Pressing Tab in the calculator sheet should move focus through the same sequence that Enter already follows. It should skip the result fields and any disabled buttons, and wrap back to the first edit. Keyboard users depend on this order being predictable.

Enter already advances through the inputs in sheet order, and earlier tests cover that. Tab follows whatever order the widgets get by default, which probably does not match Enter. I plan to make Tab walk the same route: Edit1 through Edit5, Option, TBBH, Edit6 through Edit10 with ComboBox1 placed between Edit9 and Edit10, then ComboBox2 through ComboBox6, and finally computer, help, about and exit. Result fields and disabled buttons are left out of the chain. The tab order probably has to be set explicitly where the form is built.

The test sets focus on Edit1 and presses Tab repeatedly. It stops when focus comes back to Edit1, so wrap-around is checked too. The loop is capped at one more than the size of the expected list, which keeps a broken cycle from hanging the test and still makes it fail. Then it compares the whole visited sequence to the list, so an extra stop, a missing stop or a stop out of order all show up.